The process-level tests of listen only run against a pseudo-terminal pair. A user can point listen at a gateway over RFC 2217, a raw socket or a Loxone-style dev TCP connection as well as a local serial port, but nothing runs the real binary end to end over those lines. I want the same listen tests run over every kind of line. They should check that a mixed stream decodes the same way, that JSON output holds, that a 1000-frame burst loses nothing, and that a port or gateway going away prints every earlier frame, reports the right message and exits 74.

Today the listen process tests are plain tests fixed to a TPtyPair. Each one starts TFrameProcess with "--port" set to the pty's A end and writes through a TPtyEnd on the B end. For the unplug case it calls pair.Stop and checks for the pty's "went away" message. TFrameProcess and the WithoutTimes helper are defined locally in this test file. That works for serial ports, but the gateway paths (RFC 2217, raw socket, dev TCP) never get exercised through the real binary reading real bytes. Bugs in how a network line delivers or closes would slip through those paths. The ser2net helper's new comments point at one such detail: ser2net opens the line some time after it takes a connection, and what the line carries before that is lost.

I plan to make the suite a value-parameterised ListenLineTest over a small table of line cases, each with a name, a TLineKind and the expected message when the line disappears. The line itself becomes a TBusLine built from the kind. It offers Port, Bus, Unplug, Ready, Reaches, SetsLine, Network and Log, so each test reads the same whatever is underneath. I prefer this to copying each test four times, because the point is that the output is identical through every path. Then besides the name and the kind, the only per-case data is the error text. That text has "PORT" as a placeholder, replaced with line.Port() at check time, since the port string is only known once the line exists.

TFrameProcess and WithoutTimes move out to a shared header, tests/FrameProcess.h, so other test files can spawn the binary too. A StartListen helper gathers the startup: it expects the line to be ready, starts listen on line.Port() with the given options, waits for "Listening on", then expects line.Reaches(). That last wait matters for gateways. Listen being up does not mean bytes written on the bus side will arrive yet, and the ser2net side probably answers it by waiting until ser2net holds the line open. It returns a unique_ptr because the process can't be copied or moved.

There are edge cases. "--baud 1200" only makes sense where the port sets the line, so ListenToTheMixedStream adds it only when SetsLine() holds, and the mixed stream's pauses then depend on whatever rate the gateway's line uses. The unplug test sleeps 300 ms instead of 100 ms on network lines before unplugging. That gives the partial tilt bytes time to cross the gateway, so the frames counted before the error really arrived. The burst loop's variable named line would now shadow the TBusLine, so I rename it to text.

The messages differ by case. The pty reports that port "…" went away. RFC 2217 says the connection to gateway "…" ended because the gateway closed the connection, and asks whether it restarted or dropped the connection. Socket and dev TCP give the same prefix without that question.

The unplug test should still pin exit code 74, exactly six stdout lines, the stop frame's byte text present, and the case's message on stderr. I'm adding one more check: stderr has exactly three lines, the "Listening on" line, the message and the hint to the help. That catches a gateway path that logs extra noise or repeats the error. The suite is instantiated once with kCaseName so each case shows up by its name.